Writing the ESP recovery target file is not durable and does not handle what it finds at its temporary name. Today the temporary file is opened in a way that reuses whatever already stands there, so a link left at that name sends the write to the link's target instead. After the final rename, success is reported right away, so a power cut soon after can still bring back the old file or leave none. The write should always go into a fresh file of its own, and success should mean the new file survives a power loss.

Right now WriteEspTargetFile builds a temporary name from mRecoveryTargetPath plus kTemporarySuffix. It opens that name through gHost->Open with O_WRONLY | O_CREAT | O_TRUNC, writes the image with HostWriteFull, syncs and closes the descriptor, then renames it over the target. It returns true as soon as the rename succeeds, and unlinks the temporary when the write or the rename fails. There are two gaps. First, O_TRUNC happily opens an existing entry, and a symlink is followed, so the bytes land wherever the link points. Second, the rename is a change to the directory, and nothing syncs the directory, so it is not yet on disk when true is returned.

For the open, I want O_CREAT | O_EXCL | O_NOFOLLOW so that only a newly created file is ever written. The temporary name belongs to this utility, so anything already there is a leftover from an interrupted run. On EEXIST I unlink it once and try the create again. unlink removes a link itself rather than its target, and it refuses a directory, in which case the second create is skipped and we fail. I retry only once rather than loop, because a name that reappears immediately is not a leftover I should keep fighting. This depends on errno being meaningful after gHost->Open. The real host probably passes it through, but the test host needs a look.

After a successful rename I open the parent directory with O_RDONLY | O_DIRECTORY, call SyncFile on it, and close it. I treat EINVAL from the sync as done, since some file systems cannot sync a directory. The parent is found from the last '/'. With no slash it is ".", and a slash at position zero means "/". One caveat is that a failed directory open, sync or close now returns false even though the rename has already replaced the target. The caller should be checked to see that it reads false as "not confirmed", not as "old file still there".

Tests should pin down several cases. A stale regular file at the temporary name is replaced. A link there is removed and its target is left untouched. A directory at that name makes the write fail. Sync is issued on the correct parent, including the root and no-slash cases. EINVAL from the directory sync still yields true. A failed write or rename still unlinks the temporary. The test host probably has to honour O_EXCL, O_NOFOLLOW and O_DIRECTORY and set errno for these to mean anything.